Removing AmberLoom from the removal screen only turns off sync at login, and it does so after the settings are put back or the files are deleted. Automatic sync stays on, so a "Sync now", a start, or a sync that happens during the step can copy back from the other Macs the settings that were just reset, or bring back data that was just deleted. Turning sync off afterwards can also write a preferences file again once the files are gone. Both removal steps should first turn off automatic sync and sync at login, and report any failure.

Today RemovalModel takes an UnregisterLoginItem callback. Both revertEverything and removeAppData call it only after their work is done. revertEverything sets the undo point message as the last error and then calls unregisterLoginItem(), which sets its own failure only if no error is set yet. removeAppData calls it after service_.removeAppData(). In live(), the callback just disables the LoginItemService autostart entry. Automatic sync is never turned off, and because the call comes last there is a window during the step when a sync can still run.

There are two problems: the scope and the order. A sync at login is only one way settings come back. Automatic sync and a manual "Sync now" can copy the other Macs' values back as well. As for order, putting the settings back takes time through WorkInProgress, and a sync that runs meanwhile would undo the step. For deletion, turning automatic sync off after the files are gone would probably save that preference and write a preferences file again. So the stop has to happen before either step, and it has to cover both kinds of sync.

I'm replacing the callback with a broader StopSync of the same shape: none on success, else the failure text. The model doesn't need to know how many things it turns off, so it keeps one callback and does not take two. live() gains a turnOffAutoSync argument and composes it with the login item disable. It runs automatic sync first and the login item second. Both always run, even if the first fails, so one failure doesn't leave the other on. The automatic sync failure is reported ahead of the login item's. turnOffAutoSync may be empty, and then only the login item is handled. A small const stopSync() helper covers an empty stopSync_.

The error rules should match the old behaviour. In revertEverything I call stopSync() before progress_->run and keep the result. After the batch, the undo point message still wins, and the sync failure shows only when there is no undo point message. In removeAppData the sync failure is set only if nothing set lastError_ in the meantime, the same guard as before. Both early returns, for practice mode and for work already running, come before the stop, so in those cases sync is not touched at all.

Other code follows. The header comment and the StopSync and live() documentation need to describe automatic sync and the new order. The removalModel factory in GuidedServices needs its parameter renamed. Every caller of RemovalModel::live needs a function that turns automatic sync off. Where that setting lives and how it is cleared still needs a look, and it may have to be wired through the root scene.

Tests should check several things. The stop runs before the service acts in both steps; a fake service can record the call order. Nothing runs in practice mode or while work is in progress. In revert, an undo point message takes priority over a sync failure. A sync failure alone appears as the last error in both steps. In live(), a failing turnOffAutoSync still leads to the login item being disabled, and its message is the one reported.